Every golden-listing test repeats the same read, compare and BRV_UPDATE_GOLDEN rewrite steps and finds its file its own way. The program-table golden even sits beside the test source, not under golden/records. These tests should share one comparison and keep their golden files together.

Today ProgramTablesMatchTheGoldenListing builds its path from `__FILE__`'s parent directory plus record_tables.golden. It rewrites that file when BRV_UPDATE_GOLDEN is "1", reads it back, asserts that it opened, and compares with EXPECT_EQ using a hand-written "record tables changed" message. The worker, app, Ravo and capability listing tests copy that block almost word for word. They climb out of their source directories differently, some with "../../../" and one with chained parent_path() calls. That is fragile if a test moves, and the wording of the failure message drifts between copies.

I'm adding a shared test support helper that takes a repository-relative golden path, the actual text and a short label. It handles the update variable, the missing-file assertion and the mismatch message in one place, so each test shrinks to a single call. The program-table golden file probably has to move into golden/records so it resolves like the others. The helper should still fail loudly when the file is absent and still write binary so line endings stay exact. A test should show that an unchanged listing still passes after the file moves.